The installer's entry point handles COM start-up by hand. It keeps a boolean saying whether it owns COM and calls CoUninitialize explicitly only at the very end of run(), so any early return added later would skip the cleanup. The exit statuses are bare literals: 0 for normal, 1 for a COM failure, and a separate 70 for a fatal stop. Their meaning lives only in comments and in a test that checks against literals. The COM lifetime should be tied to scope, and every exit status should have one named home.

Today initialize_com calls CoInitializeEx for a single-threaded apartment with OLE1 DDE disabled. It records in owns_com whether the call succeeded, since S_OK and S_FALSE each need one CoUninitialize. It also treats RPC_E_CHANGED_MODE as usable but not ours, and on any other failure it shows the error box and returns false. run() then returns 1 on that failure, returns 0 at the end, and calls CoUninitialize only if owns_com is set. The pairing depends on control flow reaching that last line. The literal 1 is reserved only by a comment beside kFatalExitStatus (70) and by a death test that asserts against 0 and 1.

I am moving the COM lifetime into a scoped owner in the win32 app layer, constructed const at the top of run(). It exposes usable() and uninitialises in its destructor only when it actually initialised. This keeps the three cases: it owns COM on S_OK or S_FALSE, it is usable but not owning on RPC_E_CHANGED_MODE, and it fails otherwise. Declared before the window block, it is destroyed after the window and slot resets, so the teardown order is unchanged. The message box stays in the entry point as show_com_init_error, because the owner should not know about translations or UI. The objbase include goes with it.

For statuses, I am adding a small platform header with kExitNormal and kExitComInitFailed, and moving kFatalExitStatus into it so all three sit together. The fatal-stop header includes it. The death test then asserts that the fatal status differs from the named constants. A test for the COM owner should pin down that CoUninitialize happens only for the owned cases, and that a changed mode still counts as usable.